A song's decoder thread now runs at the mixing thread's nice value (for example -20 on Linux) all the time. On a starved machine it then pushes the threads that feed the sound server off their cores, even when the decoder already has its full two-second lead and has no hurry. It needs the raised priority only while it is behind: when a song starts, after a seek, or after a starved spell has eaten half its lead. Once it has its lead back, it should drop to its own nice value. The test should check both states.

Today the decoder loop calls AudioOutputFollowMixingPriority before each block. That call adopts the mixing thread's nice value whenever a new reading of it appears, and the thread keeps that value for good. Being behind or ahead makes no difference. The existing test only checks that the decoder ends up at the mixing thread's nice value. In the opened-first case it drains a quarter second of margin and then waits for the decoder to take the mixing thread's nice value. So it pins down exactly the behaviour I now think is wrong: a decoder sitting at -20 with a full ring still outranks the sound server's feeders.

The fix is to make the priority depend on whether the decoder is behind. The loop already takes m_lock to look at m_count and m_ring_blocks, so it can compute behind as m_count < m_ring_blocks / 2 under the same lock. That is "less than half its lead". It then passes this flag to a new setter that keeps three pieces of state: the thread's own nice value read at start, whether it is raised now, and which reading it last asked for. When the decoder is not behind and is raised, it returns to its own value, and a thread may always lower itself. When it is behind, it asks once per reading. It stays put if the mixing value is unknown or no better than its own, and it reports a refusal once per opening, as before. I prefer this to simply re-applying the value on every block. Repeated setpriority calls that the system refuses would otherwise repeat work on every block, and the once-per-opening refusal report must keep working.

There are a few edge cases. If the decoder is raised, falls back to its own value, and later falls behind again, it has to be able to raise again at the same reading. So dropping the priority also clears asked to 0. A refusal leaves asked set to that reading, so it does not retry until the device is opened again. If the thread's own value cannot be read, it falls back to 0.

The header comments in AudioOutput.h and at the top of the stream file describe the decoder as running at the mixing priority unconditionally. Both need rewording to describe the behind/ahead rule and why.

The test needs to see both states. To catch the decoder while it is behind, I hold the decoders with TestHeldDecoders so they stay in the block they raised the priority for. Then I either open the song or seek it, and wait up to ten seconds for DecodersNice() to reach the device's nice value. A small DecodersReach helper does that waiting. After release, WaitAheadForTests should leave the decoder at OwnNice(). A second held seek must raise it again, and after catching up it must drop again. The opened-first case should also wait for the lead, not only readiness, before checking that it is at its own value. The test is renamed to say the priority applies only while the decoder is behind.